The information lines shown for a clicked map cell decide what the analysis found by testing the raw measure code against a hand-picked set of codes. The export columns and the map key repeat the same kind of code lists on their own, so the three can drift apart, and any new measure that reads like an existing one has to be added in each place. I want each measure's meaning on the map declared once, next to its other properties, and the cell information built from that declaration. What users see for every existing measure must stay exactly the same.

Today `cellInformationLines` switches on `s.map.measureCode`. Hotspots and greedy share `choiceLines`. Near-maximum coverage gives fully flexible lines when `mapAllFlexible` is not off and `nearMinimumGoal` is 1, and near-minimum lines otherwise. EMR irreplaceability and max rarity share the "level %d (range %d)" line. Random sets, reordered by richness, selection frequency, replacement cost and the flexibility plot each get their own branch. Grouping codes this way is really a statement about how a cell's count and score should be read, and the same grouping is repeated in the export's `analysisColumns` and in `categoryKey`. The trouble is not any single wrong branch. It is that the same knowledge sits in three switches that nothing keeps in step.

The measure table already holds a row per code with flags, the settings it reads, and a title, so that is where the reading belongs. I'll give each row a map reading that defaults to plain scores. Rows that mean something special name it: hotspot scores, choice order, near-minimum set, coverage set, times chosen, share of runs, replacement cost, flexibility plot, level-and-range (for both EMR and max rarity), taxa added, and selected areas. The cell information, export columns and key then switch on `measureTraits(code).reading`. I prefer this to a helper that maps codes to categories inside this file, because that would just move the list somewhere else while it stays separate from the table every other measure property already comes from.

Each case keeps its old body. Only the labels change. Hotspots and greedy stay on one branch, EMR and max rarity collapse into one level-and-range label, and the coverage-set branch keeps its `mapAllFlexible`/`nearMinimumGoal` test unchanged. Fully flexible, reordered by threat and the flexibility plot need a look: the export and key switch on fully flexible and threat readings, and the cell information uses the fully flexible and flexibility plot readings, so the rows for those codes must carry them too. Otherwise they would silently fall back to plain scores and lose their lines. I also need to check how this switch handles readings it has no case for, such as plain scores and selected areas, so that codes that previously produced only the location line still do, and so that enum-switch warnings don't fire.

This file needs the traits header included. The export and key code move onto the same reading in step. The key's flexibility test becomes "near-minimum or coverage set", which covers the same two codes as before.

A test should go through every code that had a special branch and check that the cell information lines are identical before and after. In particular it should cover both codes sharing level-and-range, and near-maximum coverage with `mapAllFlexible` on and off at goal 1. It should also check that each table row's reading matches the codes that the three switches used to list.